When a folder holds a file whose name is not valid UTF-8, for example a Latin-1 "Café.wav", the folder scan turns that name into one with a replacement character. If another file already has that substituted name, the scan can list the wrong file or list it twice. The scan should leave out names it cannot represent faithfully and still find the real file exactly once.

The folder scan (TFindFiles, reading entries through a lister such as ReversedLister in the tests) turns each directory entry's bytes into a QString. A name whose bytes are not UTF-8, like "Caf\xE9.wav", decodes to "Caf\uFFFD.wav". When a real file of that name sits beside it, both entries look identical. The scan then yields a path that points at the other file, probably twice, and later steps may encode or delete the wrong data. The other intake paths are being changed at the same time. Dropped files, the file dialog, batch files and the --encode command line go through an intake check that refuses names that are not UTF-8 with a message telling the user to rename the file. So the scan should treat such names the same way and skip the entry, not try to repair the name.

The test should build a folder with "ok.wav" and a genuine "Caf\uFFFD.wav". It should add a raw-named Latin-1 file written at the byte level through a testfolders helper, and check that the helper's path is non-empty, since a filesystem may refuse the name. It should then check that Files() holds exactly the two valid paths, with the substituted name appearing once.